The offline-start tests define their file-local helpers and constants under very generic names: userName, password, plant, storedUserName, storedPassword, freePort in one file, and userRecord, startChain, deadBaseUrl, storedPassword, pointAt, splashOf in another. Both files define a storedPassword helper. When the test sources are compiled together in one translation unit, these file-local names collide and the test build breaks. The helpers need names specific to the offline scenario so the files can share a translation unit. Every test should keep exactly the same behaviour, data and assertions.

Each of these test files puts its helpers in an anonymous namespace. That keeps them private to the file only while each file is its own translation unit. If the build merges test sources, which is probably what a unity or jumbo setup does here, all those anonymous namespaces become one. Two definitions of storedPassword, with the same signature and the same body, are then a redefinition error. The constants userName and password are just as exposed. Any other merged file that declares something with those names at namespace scope, or that relies on unqualified lookup of them, would clash or silently pick up the wrong value.

The cause is naming, not logic, so the fix is naming. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from merging, or move the duplicated storedPassword into a shared test header. Moving it to a header would be the cleanest way to remove the duplication. But it only handles that one helper. It does nothing for plant, freePort, pointAt and the rest, which are just as likely to collide with some future file. Excluding files from merging hides the problem and makes the build configuration fragile. So I give every helper in these offline tests an "Offline" marker. plant becomes plantOfflineSession, freePort becomes freeOfflinePort, storedUserName and storedPassword become storedOfflineUserName and storedOfflinePassword, and the constants become offlineUserName and offlinePassword. In the second file, userRecord, startChain, deadBaseUrl, pointAt and splashOf get the same treatment.

One wrinkle is that both files end up with the same name, storedOfflinePassword, and the same body. If those two files are ever merged into one unit, that would collide again. I need to check how the test sources are grouped before relying on this. If they can land together, one of them needs a more specific name, or the helper moves to a shared header. The second file's verifySessionKept already reads StartFixture::userName and StartFixture::password through the class qualifier, so renaming the first file's constants does not disturb it. It also takes away any chance of an unqualified userName being picked up by mistake.

Every use has to follow the rename. In the first file that means the fake backend's /get_user answer, the console check that the password never appears, and the final comparisons against the box and the credential store. In the second file it covers the deadOfflineBaseUrl redirection, the acceptLogin call with the user record, and the session-kept and session-cleared checks. The expected request list stays the same: /login, /get_user, /login, /get_user_apps, /login, /get_version. The planted values and the loopback port probe stay the same too. The rename must not change a single literal.

The edge case to watch is a missed use. If a stale reference happens to resolve to a same-named symbol from another merged file, it would compile and quietly change what a test compares. So after renaming I need to search the test tree for the old bare identifiers. I would also check whether any other test file still defines freePort, pointAt or similar helpers that collide with each other.

The tests themselves pin down behaviour, and that should not move. The standalone client run should still reach "Opened /Home_app". It should print exactly triesWhileDown "Offline: " lines, never echo the password, and leave the user name and password stored. The in-process cases should still sort refusal, refused connection, time-out and busy backend the same way. The real proof is that the test targets build both with and without merged sources, and pass identically either way.